A form described through the form-field description cannot set a character limit on a field. Its option-button groups and display-only controls (such as a chooser's bank name) also cannot be described there. Dialogs have to handle these by hand. An over-long text reaches the record unchecked, though bound controls already refuse one with a warning and focus. Form-described fields should give the same refusal, and they should support option groups and display controls.

FormFields builds a form from field descriptions: Custom entries with read, write and clear callbacks, plus a Stored normaliser applied to the field added last. CBaseDialog's BindText has its own maxChars check. It prompts with FieldTooLongMessage, focuses the control, selects a line edit's text and stops the exchange. Nothing like that exists for a FormFields field. I will give Field a maxChars (0 meaning no limit) and add a Limit modifier that works like Stored. A const OverLimit query returns the first field whose read text is too long. I want FormFields itself to stay free of prompts, so the dialog side does the refusing: ReadLimits adds a binding that asks OverLimit, and the prompt code moves into a shared RefuseTooLong that BindText reuses. That binding captures the FormFields by reference, so the page has to outlive it. CBatchPageDlg calls ReadLimits in InitPage, after its fields are described.

I will build Options on Custom with Kind::Choice. Clearing an auto-exclusive button needs exclusivity turned off for a moment. A text that matches no button clears them all. Display uses field -1 with only a clear callback, so it is never read. A test should check that a field exactly at its limit passes and one character over is refused with focus. It should also check Options for an unknown text, and that Display is emptied but never read.